On Windows a mailer command's bare program name is found by the system's own search. That search looks in the current folder and the system folders first, so the wrong program can run, including one placed in the work folder. The mailer should be found only in the program folder, then PATH, as on POSIX, and started by that full path.

Today on Windows the command line goes to CreateProcessA as it is. ProgramInFolder only names the program when it is a relative path with a separator, or a bare name that is missing from the program folder but present in the start folder. Every other bare name is left to the system's search, which checks the current folder first. POSIX already searches the program folder, then PATH. I make FindProgram do the same on Windows. A path is taken as it stands, and a relative name with a separator is resolved in the start folder. A bare name is tried in ProgramFolder, then each PATH entry with its grouping quotes stripped, walking SJIS-aware.

MailSender then resolves the program through IMailerProcess::FindProgram and refuses with a not-found message when nothing turns up. The fake process in the tests returns the name as it is given. This header comment has to describe both systems, and say where ".exe" is added on Windows and where it is dropped on POSIX. Tests should pin down that the program folder is searched before PATH, that the current folder is never searched, and that quoted PATH entries still resolve.